When the operator presses Apply on the options page, the new settings take effect at once, but if they cannot be written to the main options file or its work copy, nothing is said. The same is true when the auto-login mark on a user cannot be stored. The operator believes the settings are saved, and they are quietly lost at the next start. Apply should still put the options in force. When any part of the saving fails, it should show one error message, titled like the setup dialog, explaining that the options could not be saved and will last only until the program ends.

Today `COptionPage::OnApply` copies the page columns into `m_applied` and calls `WriteOptionRow` for the work copy and for the main file. It ignores both results. `WriteOptionRow` already reports failure: it returns false on its early bail-out and otherwise returns whether `SetData` succeeded. `WriteAutoLoginMarks` is void. If `CUserTable::Open` fails it simply returns, and in the loop over users it calls `SetData` on each changed row without checking the result. So every failure along the save path is lost, while `GlobalOptions` and the rest of the apply go ahead as if the save had worked.

I'll make `WriteAutoLoginMarks` return a bool. It returns false when the table will not open. In the loop, a failed `SetData` on a row whose level changed sets a `written` flag to false, but the loop keeps going. One bad row should not stop the other users' marks from being corrected. I'll update the header comment to say that false means a changed mark could not be written.

In `OnApply` I'll collect one `stored` flag across the four writes. The order of evaluation matters here. Each call must come before `&& stored`, so a failure in an earlier write does not short-circuit the later ones. The work copy should still take the options even when the main file refuses them, and the reverse. The comment about the marks going into both files depends on both writes being attempted.

I considered making Apply stop on a failed save and leave the old options in force. I'm not doing that. The wanted behaviour is that the choice holds for the session and the operator is told it won't survive a restart. I also considered one message per failed file, but four near-identical boxes would be noise, and the operator cannot act on them differently. So there is a single `MB_OK | MB_ICONERROR` box. It goes at the very end of `OnApply`, after the language, joystick and other changes have been applied. By then `SetLanguageFileFromOption` has already run, so the text comes out in the language just chosen.

`CheckFolder` already builds its caption from the parent widget's window title, or an empty string when there is no parent. I'll move that into a small `DialogCaption` helper so both messages share it. The text needs a string id, `IDS_OPTIONS_NOT_SAVED` (61986). Its built-in English entry and the language files still need a look, so that `LoadLangString` finds the text. The expected wording is "The options could not be saved; they stay in force until the program ends."

The test should first apply a normal change and check that no prompt is raised. Then it deletes the option row from the main file, so nothing can be written there, chooses another date format and applies again. It should check for exactly one prompt, with the text above, the caption "Option" and the error flags. `GlobalOptions.m_DateFmt` should hold the new value, and the work copy should have stored it. That pins down that a failure in one file neither blocks the other nor undoes the apply. The existing test that apply writes options and marks into both files should keep passing unchanged.